The discovery window needs to save its device list to a file the operator names, but the platform layer has no "save as" dialog, so tests can't fake it. Separately, an error box that opens while its window isn't shown yet appears in the screen's top-left corner. It should appear centred instead.

Right now the real platform's `message` always builds its QMessageBox on the parent it is handed. When a failure happens while a window is still loading, that parent's window isn't visible yet, so the box has nothing sensible to centre on and lands in the corner. My plan is to check `parent->window()->isVisible()`. If no parent is given, or its window isn't visible yet, I pass nullptr, and Qt then centres the box on the screen. I would rather do this than move the box by hand, because Qt already centres an ownerless box on the screen.

For exporting, I'm adding `saveFileName` to the platform interface. It returns an empty string on Cancel, so the discovery window's CSV export and plan save can go through the fake in tests. The fake records the titles and suggested names it was given and returns a preset path. The real version calls QFileDialog::getSaveFileName, starting in the user's Documents folder with the suggested name attached. Tests should pin down the suggested names, the titles, and that an empty answer writes nothing.